The filter test driver does its feeding loop inline and reports every contract breach straight through gtest. The logic that plays the framework's part and checks the process contract is useful outside these tests, for example in a standalone harness or a fuzzer, but today it cannot be used without the test framework. I want that driving logic reusable on its own. The tests should keep the same behaviour: the same splits, the same result fields, and breaches still failing the test.

Right now the test header declares its own RunResult, with output, error, done, unread and steps. The test source implements Feed by hand. For every step it allocates fresh Kx_Buffers that hold exactly the pending input and exactly the offered room. It checks that base <= rp <= wp <= ep. It feeds inChunk more bytes on Kx_IoNeedIn and doubles the room on a Kx_IoNeedOut that made no progress, with a cap at 1 << 28. It gives up once steps exceed 64 + 16 * (input + output size). Each breach goes to ADD_FAILURE or EXPECT_TRUE, so the loop is tied to gtest and nothing else can drive a filter the same way.

I'll move the loop into a separate filter_feed.h under namespace filterfeed. It will report breaches through a callback that receives a message string, not through gtest macros. RunResult becomes an alias of filterfeed::FeedResult, so existing test code keeps compiling. filtertest::Feed becomes a thin wrapper that turns each breach into ADD_FAILURE and appends the piece size and room. I prefer this to leaving the loop in the test and copying it, because two copies of the contract checks would drift apart. The header comment has to be rewritten, since the buffer-sizing details now belong with the feed code.

The new FeedResult must keep the same fields. A test should pin down that breaches are still reported: asking for input after eof, a missing output eof at the end, broken positions, wanting ever more room, and not finishing. It should also pin down that normal runs give identical output across splits.